Building an outgoing packet costs an HXComValue object per field, and field texts are copied into a separate store before GetPacketData writes everything again. Typical replies run to some 30 fields and are built often, so this is wasted allocation and copying. Fields should be written once, in their wire form, straight into the packet as they are added. The bytes sent and the field-by-field read-back behaviour should not change.

Today HXComEncodePacket keeps an m_Values vector of HXComValue objects, with texts held through StringInStore, and encodes them all in one pass in GetPacketData. I want the packet to hold a growing byte body plus a field-offset table instead, with each field encoded in clear as it arrives. Scrambling then runs once over the whole body at send time. That needs three things from HXComValue. First, EncodePacketData must accept a null scrambler and leave the payload clear; today it asserts when a scrambled value has no scrambler. Second, ScrambledPart has to tell, from the encoded bytes alone, which span the RC4 stream covers: the bytes after the length word for String and Binary, the whole payload otherwise, and nothing for a null field. Third, GetField can no longer hand out a stored pointer, so FromEncoded rebuilds a value from a field this process wrote, keeping the scrambled flag. Because scrambling is applied afresh on each GetPacketData, replacing a field by index cannot leave a stale RC4 stream behind it.

The edge cases are null fields, the String length word that counts the trailing zero, DateTime's seven-byte layout, and TableStart. Tests should pin down that the output is byte-identical to the old path, scrambled fields included, and that replacing a field by index with one of a different length works. The StringInStore comment also needs updating.